The approval timeout test claims that each request times out on its own clock, but it cannot catch the bug it names. The first request is answered at once, so its leftover timer would fire at almost the same moment as the second request's own timeout, and a stale timer denying the second request would pass unnoticed. I want this test to fail if an earlier request's timer can deny a later one. Alongside this, the approval tests should drop a few checks that repeat what neighbouring cases already cover, so the suite stays lean and focused.

Right now EachRequestTimesOutOnItsOwnClock builds a run with a 300ms timeout, asks for Bash, resolves it immediately, then asks for Write. It waits 150ms, checks that Write is still pending, and then waits for the deny. Because the first request is resolved almost as soon as it is asked, its timer, if it survived, would expire at nearly the same time as the second request's real timeout. A stale timer and the correct timeout look the same, so the test proves nothing about separate clocks.

I will separate the two deadlines in time. With a 3s timeout, I ask for Bash, let the loop run for 1500ms, and then resolve it with "once". I also assert that resolveApproval returns true, so that a resolution that silently failed cannot hide a problem. Then I ask for Write and run the loop for 1800ms. That moves past the point where the first timer would have fired, about 300ms earlier, while staying well short of the second request's own deadline at about 4.5s from the start. Write must still be pending at that point. The failure message should say it was denied by the first request's timer. After that, the test waits for the real timeout and checks that the deny arrives, that approval.responded is the last event, and that the status stays "running". The longer timeout makes the test slower, but the margins leave room for scheduler jitter.

In the other approval tests I remove a few redundant checks. In the description-fallback test, the plain Edit request with only "content" adds little next to the surrounding cases. In the session test, the check that the second Write is unanswered right after it is asked can go, because the answered() check that follows already covers that flow. The surrounding assertions stay as they are.